The data module (Tdmfm) has grown into one large class. It holds the stock list, the sales list, their in-memory tables, the filters, the sort ranks, the distinct values and the summary query, all side by side as flat members. Callers reach for names like stockList(), showAllStock(), searchStock(), salesList() and salesTable() directly on the module. That makes it hard to see which state belongs to stock and which to sales, and hard to change one without touching the other. Stock and sales should each be reached as their own part of the module. Behaviour must stay exactly as it is.

Today Tdmfm builds everything in its constructor. That covers the stock and sales row sets (named "stock list query" on data and "sales list query" on data1), a MemTable for each with the LIKE-searched columns, a StockFilter, a SaleFilter, SortRanks and DistinctValues over the sales table, and a summary query. Panels such as StockListPanel and Txstj call stock-specific and sales-specific methods straight on the module. The flat layout is the cause of the problem. Nothing in the type groups the stock state on one side and the sales state on the other.

I am splitting the module into two owned parts: a stock catalogue and a sales ledger, both built over the shared m_db and held by unique_ptr. The module hands them out through stock() and sales(). Each part exposes list(), and stock also has showAll() and search(). Sales has show(), values() and table(). I considered another route, which is to keep the flat methods and forward them to the new objects. I rejected it because it would keep the wide surface the work is meant to shrink. Renaming call sites to m_dm.stock().list() and similar is mechanical, and the compiler finds every one that is missed.

In StockListPanel the changes come down to a handful of places. The grid's row set becomes stock().list(). reload() calls showAll(m_zeroStock) and then goes to the last row. search() closes the list on a bad date and otherwise calls stock().search() with the panel's conditions. rowColor() reads the quantity column from stock().list(). rowClicked() copies from that same list. The semantics must not move. That means the same RowSet object has to live as long as the grid that points to it. It also means a failed search still leaves the list as the engine left it, and reload still clears the sort markers. Txstj gets the same renaming for sales, including the TableLoadProgress on the sales table. The module's source drops the includes it no longer uses, and the tests switch to the new accessors.

The existing store tests should keep passing unchanged apart from the new accessor names. The sales list should still have 42 columns, and a missing day6 column should still be reported as an Engine error. Apostrophes should still be bound rather than spliced into the stock search. Initials should still match in any case, and the row set should still write through by identity. Those tests are what pin down that the split changes no behaviour.